The Moebius and Terrain objects each declare and define the same boilerplate by hand: deletion, cloning, begin/end edit-parameter rollup handling, and the corner-drag creation handler. Each also keeps its own creation callback. Both classes should get this shared behaviour from common code so they stay identical and new objects need less copying.

Today MoebiusObject derives from OwnRollupsObject and overrides DeleteThis, BeginEditParams, EndEditParams, Clone and CreationHandler. The bodies match TerrainObject's line for line. The edit hooks call SimpleObject and then BeginOwnRollups, with the class's own rollup table, about template and title, or EndOwnRollups. Each source file also holds a static TerrainCreationCallback. Only the rollup table really differs between the two; both pass IDD_ABOUT and "Nightfall".

I'll move BeginEditParams, EndEditParams and CreationHandler into OwnRollupsObject, which takes the rollup data in its constructor. The single creation callback moves there too. DeleteThis and Clone need the concrete type, so a CRTP FramedObject<MoebiusObject, OwnRollupsObject> template supplies them. Moebius then declares only what is truly its own. Its constructor passes parametersRollup, IDD_ABOUT and "Nightfall". Because OwnRollupsObject stores a reference to parametersRollup, that table must live at namespace scope, which it does. The descriptor and the ParameterName helper change alongside. A test should check that editing an object shows both rollups, and that a clone is the right concrete class.